The bridge's state save/load sequence is written out twice. TBattery's SaveState and LoadState build the save, fetch and load frames by hand, and so do the helpers in another file. The two copies can drift apart on frame layout or size handling. I want one shared definition of the state exchange, used by both callers, with each caller keeping its own way of reporting a bridge that does not answer.

Today TBattery::SaveState sends kCmdSaveState with an empty buffer and takes the returned size, clamping negatives to zero. It then sizes a fetch buffer of kFetchStateDataOffset plus that count, writes the count into the first 4 bytes, sends kCmdFetchState expecting a reply, and slices off the data. LoadState writes an 8-byte length header in front of the payload and sends kCmdLoadState. SaveKind and LoadKind in the other file repeat the same sequence. The main differences are that they pass a kind and fail through SendOrFail, while TBattery uses Send and kind 0; SaveKind also sends the save with an 8-byte zeroed buffer where TBattery uses an empty one. I will move the exchange into shared SaveBridgeState and LoadBridgeState helpers that take the channel and kind and return success.

TBattery passes host.Channel() with kind 0 and calls Lost(host) when the helper reports failure. The other file calls Fail with its own message. Keeping the error handling in the callers is why the helpers return a bool instead of throwing or reporting on their own. The edge cases to preserve are a zero or negative save size, which should give an empty state, and empty state on load, which must not copy anything. A test should round-trip non-empty and empty state, and check that a failed exchange leads to Lost. I also still need to check whether Send did anything beyond the bare exchange that the new path drops.